The command-line tool can only scan a drive, block device or single NTFS volume image. It cannot reach an NTFS partition inside a whole-disk image, and it cannot point at a ddrescue mapfile that lies elsewhere. Its `drives` listing also cannot show image files given on the command line. Recovering from disk images needs all three, so that users can pick a partition by the number `drives` shows and scan it.

Today `TScanOptions` carries only the source, the mask and the format. `RunDrives` takes just the output stream, so it lists only what the drive enumeration finds. The scan turns the source into a drive letter with no way to say which partition of a disk is meant. I am adding a partition number and a mapfile path to `TScanOptions`. A partition of 0 means none was given, and an empty mapfile means the default of looking beside the image. `RunDrives` takes a vector of image paths to list ahead of the drives. The images become entries in the drive table, and the listing already goes through that table. That is simpler than a separate listing path. A partition row shows the partition text instead of the bare path, so the numbers users type match what `drives` prints.

The CLI side has to grow `--partition` (checked to be positive), `--map`, and an IMAGE argument for `drives`, and it has to pass the images to `RunDrives`. Callers and tests of `RunDrives` need updating for the new signature. Tests should pin down three things. A partition number the disk does not have should raise `NoDriveException` naming it. An explicit map should be used instead of the one beside the image. Listed images should show up in the `drives` output with their partition numbers.